The album-category menu's behaviour is wired and implemented inside the general menu code, mixed in with unrelated sort and control handlers. Album and singer features are growing, so album-menu handling should sit with the rest of the album code. Users should see no change in how it behaves.

Today `Menu::ConnectHandlers` sets `mnuIcos.Click` to a lambda. The lambda wraps the index in an `rt::Integer` and calls `mnuIcos_Click`. That method returns early if the index is below 0 or above `mnuIcos.UBound()`. Otherwise it checks only the matching item, unchecks the others, and stores the index in `AlbumCategory`. None of this concerns the menu as a whole. The album side is gaining singer-profile state, popup placement and photo hand-over, so I want all album wiring in one place. I am replacing the inline setup with a single call, `ConnectAlbumHandlers()`, and dropping `mnuIcos_Click` from Menu. I am not keeping a thin forwarding method, because that would leave the album logic split across two places.

The new function must reproduce the same behaviour: the range guard, exactly one item checked, and the `AlbumCategory` update. The `mnuIcos_Click` declaration in the header has to go, and the new function needs a declaration that Menu can reach. Any other callers of `mnuIcos_Click` still need a look. A test should pin down three things: clicking item i checks only i and sets `AlbumCategory` to i; an out-of-range index leaves both unchanged; and the handler is still connected after `ConnectHandlers` runs.